If the unsaved work on the current asset cannot be saved, for example because the disc is full or the folder is not writable, the asset list still moves on. Selecting another asset, renaming the current folder or deleting it all go ahead, and the pending edit is silently lost. A failed save should keep the user on the current asset. The selection should stay where it was, and a rename or delete should not start. That way the edit is never thrown away without the user knowing.

Today `AskSaveCurrent` is a `std::function<void()>`. `RenameAssetFolder` calls it and carries on. `DeleteAssetFolders` calls it when the current asset is among the allowed folders and then asks its confirmation question. `SelectAsset` does not call it at all, so switching assets never even offers to save. None of the callers can learn that the save failed, because the hook returns nothing. I will change the hook to return bool, false when a save failed, and update the comment in the header to say so. Whatever assigns the hook, probably the main window wiring the viewers, still needs a look so that it reports failures. The existing tests that assign lambdas must now return true.

In `SelectAsset` I ask only when the target index is valid, its folder differs from `state_.AssetPath()`, and a current asset exists. If the save fails, `selected_` goes back to `IndexOf` of the current path and `SelectionChanged` is still raised, so the list view snaps back instead of showing the clicked row. Then it returns before anything is sent. Rename and delete simply return early on failure, before any dialog or confirmation.

One side effect is that a successful rename re-selects the renamed entry, which now asks to save a second time. By then nothing is pending, so that is harmless, and the rename test's expected order becomes save, ask, save. A new test should make the hook fail and check several things. Selecting another asset leaves the path and `Selected()` on the old asset, and no select message is sent. A rename then opens no dialog and leaves the folder in place. The hook is called exactly twice.